The logo window fits each of its three lines to the window's width at startup by shrinking the font step by step and measuring the text each time. That work repeats on every launch, although the result only depends on the text, the font and the room, which the build already knows. The build tool that draws the first window's pictures should also work out these sizes ahead of time and store them among the program's resources. The program can then start from the right size. PictureBake now takes a second output path, and it must fail if either file cannot be written.

Today PictureBake takes a single argument. It draws the first window's pictures on the offscreen platform after the program's own font set-up, and writes them with a QSaveFile. It exits with 1 on a usage error or a failed write. frmLogo builds each line's label inside a lambda. If the text's horizontalAdvance exceeds the room, the label width less twice the 300-twip inset, the loop lowers the point size by 0.5 and measures again, stopping at 6 points. Each long line costs several font measurements before the logo can show.

I am moving the lines' text, fonts, placement and room into one shared place that both frmLogo and PictureBake read, along with the search itself. PictureBake runs under the same font set-up the program uses, so it is the natural place to find the sizes. For each logo line I search from the line's design point size, then write one record holding the text, font, room and resulting size into a second file. At runtime the fitting starts its search from the stored size instead of the design size. If the fonts measure differently there, the search still corrects itself, so I don't need to hard-code numbers into frmLogo that would drift from the real metrics.

Both outputs go through one loop of QSaveFile writes, so neither file is ever left half-written. If the second write fails after the first committed, the tool still returns 1, and the build must treat that as failure. The build rule has to pass the second path and list the new file among the resources. frmLogo's width also has to come from the shared constant so the room matches. A test should confirm three things for each logo label: the room computed from the live label equals the stored room, the font equals a fresh search from the design size, and the text fits inside the room.